In an LV2 host, the editor does not fill the window the host gives it. When the host passes its window size, the editor shrinks itself to keep the panel's aspect ratio, for example to 300×630 when given 392×630. The rest of the host's window is left uncovered, and host and editor disagree about the size. The editor should take exactly the size the host gives, at any size, including very small ones. The panel should be scaled to fit inside, kept whole and centred. Other hosts, where our own corner resizes the window, should behave as they do now.

Today the editor calls `constrainer.setAlwaysFitsInside (resizedByHostOnly (p))`. In `checkBounds`, that flag lets a one-axis stretch skip JUCE's default handling and go through our proportional fitting. The requested bounds are therefore cut down to the panel's ratio: 392×630 becomes 300×630 and 600×700 becomes 333×699. The existing test pins exactly that. For an embedded LV2 window this is the wrong model. The host owns the size, so a smaller editor just leaves a strip the host still shows.

I want the editor, under host-only resizing, to accept whatever rectangle it is handed. The fitting should then happen inside the editor: the panel is scaled by the limiting axis and centred. So I am replacing the fit-inside flag with a take-any-size mode, `setTakesAnySize`, that returns from `checkBounds` before any adjustment, with no ratio and no min or max limits. With the flag gone, the one-axis-stretch condition goes back to plain JUCE behaviour in every other case. The editor's layout has to compute the panel scale from the smaller of the width and height ratios and offset the panel to centre it. That probably needs a look at `resized` and at how the panel's transform is set. I also need to update the constructor comment to say the window takes the host's size.

Edge cases: a host size below what our own corner would allow, such as 100×150, must not be clamped. The panel then scales below the usual minimum, 150/630 in that case, but stays whole. Several height-limited cases should appear. The test should check that the bounds equal what was asked and that `getPanelScale` matches the limiting ratio. It should also check that the panel's area, mapped into editor coordinates, lies inside the local bounds within a small float tolerance and is centred within half a pixel on both axes, since integer sizes can round.